When the view is at magnification 1 on a whole or half origin, which is the usual case, an update still goes the general way. It works out a source index for every view pixel and composites each row through the full per-pixel path, even when nothing but the background shows. Redraws at 1:1 should cost little. An update there should copy the background rows straight across when no layer or auxiliary paint shows, and composite whole rows otherwise. The result must be exactly what the general path produces today.

Today TesselPicture::CompositeRow takes one document row and a span of column indices. It copies the background for the columns inside the canvas and fills the rest with kScreenGrey. It then blends the auxiliary layer when the background is current, and then each layer that is present, visible and masked. The renderer's Update builds those column indices for every view pixel. At magnification 1 on a 2^-20-grid origin the mapping is only a shift, so that per-pixel indexing and the per-row dispatch are wasted work. When no layer and no auxiliary paint shows, the composite is just the background rows plus grey.

I want a rectangle entry point on TesselPicture, CompositeRect(x, y, w, h, out, stride, scratch). Its header comment says the rectangle lies inside the document. It has two paths. If the auxiliary layer does not show on the background, and no layer from index 1 on passes the same test CompositeRow uses, it memcpy's each row from MainCanvas->ConstScanLine(y + row) + x. The count copied is clamped to MainCanvas->Width() - x and set to zero for rows at or below MainCanvas->Height(). The remainder of the row is filled with grey, which mirrors CompositeRow's background copy and fill. Otherwise it builds consecutive columns with std::iota from x and calls CompositeRow per row. That keeps every blending rule in one place instead of writing a second rectangle-shaped compositor that could drift.

To keep the two paths from disagreeing, I'll factor the tests out. LayerShows goes in the anonymous namespace and replaces the inline visible/mask check in CompositeRow. AuxiliaryShows becomes a private member, since the header is the right home for a question about the picture's own state. The background-only test has to be the exact complement of "CompositeRow would blend something". That covers the auxiliary layer only when currentLayer is 0, because elsewhere the marker rides on the current layer and a hidden current layer hides it too. It also covers any shown layer past index 0. For degenerate rectangles with w or h at or below 0, the function returns at once.

On the view side, the one-to-one detection in SourceIndices becomes OneToOneShift, so the renderer can ask for the shift directly. Update then hands off to an UpdateOneToOne helper in a new one_to_one_view header before it builds its index tables. That helper still needs writing, along with its clipping of the view rectangle to the document, and its banding should be checked so CompositeRect only ever sees in-document rectangles. SourceIndices keeps its behaviour by adding start to the returned shift.

The test should compare the 1:1 update against the plain composite from GetRect. It should cover random documents, both whole and half origins, and origins that put the document partly off-view on either side. Each round should scribble before every update, so a stale copy would show, and use rectangles that straddle the document edges. Random documents should cover both the background-only path and the layered path.